When `obedar-db check` or `upgrade` runs without `--database`, it takes the whole school connection from `./obedars.ini` and silently ignores `--host`, `--port`, `--socket` and `--user`. An administrator who wants to check the school database named in a workstation's ini file, but reach it through another server address or log in as another user, cannot do so. When that server is unreachable, the error also does not point at the options that were given. The options should override the ini file's server and user, with a password prompt for the other user. A failed connection should then name the options to check.

Today `schoolSettings` has two separate paths. Without `--database` it returns `app::schoolConnectionSettings()` unchanged. With `--database` it builds everything from `serverSettings(p)`, sets the user to the option or the database name, and prompts for the password. So in the ini path, the server and user options are parsed but never used. `checkOrUpgrade` follows the same split. It rewrites a connection failure into the message that mentions the options only when `--database` is set. Any other failure is rethrown unchanged.

The fix is for the ini path to start from the ini settings and lay over them only what the user actually set. If `--host` is set it replaces the host, `--port` replaces the port (converted with `toUInt`), and `--socket` replaces `unixSocket`. I don't want to start from `serverSettings(p)` in the ini case. That helper probably fills in defaults for options that weren't given, which would overwrite the ini's server with something the user never asked for. Overlaying field by field keeps the ini values wherever no option speaks.

The user and password need a bit of care. With `--database`, the behaviour stays as it is: the user defaults to the database name, `--user` overrides it, and the password is always prompted. Without `--database`, I prompt only if `--user` is given. Otherwise the connection keeps the ini's user and whatever password the ini-based settings carry, so a plain `check` in a workstation folder asks nothing, as before. Changing only the host or port doesn't change who logs in, so it shouldn't trigger a prompt.

For the error path, I need a small predicate saying whether the server came from the command line. It returns true if any of `database`, `host`, `port` or `socket` is set, and `checkOrUpgrade` uses it in place of the bare `--database` test. Then a failure against an option-named server says to check `--host`, `--port`, and a failure against the ini's own server still rethrows the ini-based message. The `e.code() == 0` escape stays. `--user` alone doesn't count, because the server is still the ini's. The `--database` help text should also tell users that, without it, these options adjust the ini's server and user.

A test should pin down the new case: `check --host 127.0.0.1 --port 1` in a folder with `obedars.ini`, no `--database`, and no password answers supplied. It should fail with the "Zkontrolujte --host, --port" wording, which proves the options reached the connection and that no prompt happened without `--user`. The existing unreachable-server case with `--database` should keep passing unchanged.